The end-to-end test for a phone that never stops answering its battery query decides whether a battery read started and ended by watching the program's child processes named "dumpsys". That is fragile. A read that starts and ends between two polls is never seen, and polling at 10 ms is costly. The test should instead learn from the fake phone itself which streams the adb server opened, and who closed each one. It should then require several reads to be ended by the server, not just one.

The test helper `FakePhones` today only launches the fake phone program and exposes its listening addresses. The e2e test therefore infers battery reads from the outside: it repeatedly lists children of the program whose name matches "dumpsys", collects their pids, and counts one as ended when it disappears. Any read that starts and ends between two polls slips through entirely. A vanished child also does not say who ended the stream. The phone-side view is what we actually care about: the adb server opened "shell:dumpsys battery" and later closed it because its adb client went away.

So I'll have `FakePhones` pass `--log <path>` to the fake phone, with the file in a `TempDir` the helper owns. I'll add `streams()`, which reads that file as JSON lines and folds them into a map from stream id to a `PhoneStream` holding phone, service and closed_by. closed_by is "server", "phone", or empty while the stream is open. The fake phone program must grow that flag and write those records, with keys stream, phone, service, event, and by on close events; that needs doing on its side. The log can be read while the phone is still writing, so a partially written last line must be skipped: parse without exceptions and drop discarded results. I'll give `PhoneStream` defaulted equality and a `PrintTo` so gtest failures read sensibly. The log gets whole-file re-reads rather than an incremental tail, which is simpler, and the file stays small in these tests.

The test then waits until at least three battery streams are closed by "server", with a longer limit and a normal probe interval. On failure it reports how many are still open and how many the phone closed itself. The test no longer needs `<set>`. The memory bound checks stay as they are.